Recalculating a customer's prices (rdmTabPreClie.SetCalcCusProd) is not protected against being sent twice. When a client resends the recalculation under the same call id, it runs again. It can overwrite prices that another clerk changed in between, and the client gets a fresh answer instead of the first one. A resent recalculation should be applied only once and answered exactly as the first sending was, like other writes.

Writes that are applied once record their call id in CHAMADAGRAVADA, and their commit is held until the reply is stored. Today the claim probably happens when a write transaction begins. Transaction::commit holds only when mode_ is Write. The recalculation runs differently: it is a read transaction around write slices that PriceRun::WriteInSlices opens itself with c.begin. Earlier slices commit on their own, and the last slice stays open to commit with the command. So nothing claims the id and the outer read commit is never held. A resend therefore runs the whole recalculation again. Claiming in the first slice would be wrong, because that slice commits by itself and would record the call as applied even if a later slice failed and the unfinished batch were taken back.

So I claim in the last slice only, and AppliedCall remembers that it claimed. Transaction::commit must then also hold when the call was claimed, even in read mode. The destructor must drop the claim whenever an applied call exists, not only when the transaction is joined, so that a rolled-back read clears it. finish() and dropped() reset the flag. The test sends the recalculation, changes a price afterwards, and resends. It should pin down an identical answer, two changes only, and one CHAMADAGRAVADA row.